Today, any error that ends an operation on the phone link is handled the same way. The port is closed and the window is enabled again, even when the operator only typed an incomplete object number or chose a file that cannot be written. That drops a good connection for no reason. A write that does not go through whole is not treated as a failure. A PDU cut short can also leave the phone sitting at its prompt.

Errors should be told apart. When the line is at fault, it is reset cleanly and the connection controls go back to disconnected. An operator's mistake leaves the connection up and says, in Polish, what to correct.

Right now PhoneLink::AppException is the application-wide handler, installed through serial::SetAppExceptionHandler. Its behaviour is the same for every error: it shows the message, closes the port and enables the main window again. The link also asks the view for the object number and the delivery-report flag while it sends, because Wysylaj receives only the text. Because of this the link cannot tell "the operator's input is wrong" from "the line is broken". It also depends on a global handler that both the window and the tests have to set and clear.

I plan to split the handler's job. A static LineAtFault classifies an exception_ptr. Serial errors, LinkClosed and unforeseen errors count as line faults. A new OperatorError, a runtime_error whose text is the Polish correction, does not count. AfterError(bool) does the recovery. It always enables the window again. Only when the line is at fault does it close the port and put the connection group back in its disconnected state. The window's own handler decides what text to show, and the tests can pass the same two-step handler. I will pass the handler into PhoneLink's constructor as a serial::ErrorHandler. This replaces the global setter, so errors from the link's timers and serial events reach whoever created the link, and standard error receives them when no handler is given. Wysylaj will take an SmsRequest holding the number, the text and the delivery-report flag, collected by the window, so nothing below the window reaches back into it. The view's ObjectNumber and DeliveryReport accessors then probably go away from the link's interface.

Several edge cases need care. A write that does not go through whole has to end the operation, so I am adding a write() helper and a [[noreturn]] writeFailed(). I am adding connecting_ so that an error during ButtonInitClick can be recovered properly. A PDU interrupted mid-send may leave the phone at "> ". escapePending_ makes the next write begin with ESC, so the phone drops the message and takes commands again. The disconnected() helper should be the single place that resets the controls, used both by recovery and by the ordinary disconnect.

The window's constructor needs to pass its handler into the link. Guarded calls must take that handler explicitly. The configurator and commands have to receive a send function that builds the request. The test fixtures must build the link with a handler and drop their global-handler teardown. The tests should pin down four things. An operator error leaves the port open and the controls connected. A serial error or LinkClosed closes the port and resets the controls. A short write ends the send. The write after an aborted PDU begins with ESC.